Today the only way to read the programmer's stored block is a read that overwrites the window's parameter set and selection. We need a way to read the block and see what it holds (name, group selection, stored values) without touching the window's state. A typical use is comparing the block against what was just written.

Right now readProgrammer takes a ProgrammerContext that bundles the window's ParameterSet, its SelectionModel and the link. Everything it decodes lands straight in those objects. To get a reading kept apart from the window, I'll add readProgrammerBlock. It builds a fresh ParameterSet and a local SelectionModel, runs readProgrammer on them, then copies out the result, product name and group selection. I prefer this to a second decoding path because both reads then go through the same code, so they can't drift apart. The header currently only forward-declares ParameterSet. Since the new struct holds one by value, the header has to include it. Slots that are not stored keep their defaults.

Comparing against what was written also needs valueWord and a storedProductName that mirrors the name's GBK truncation and padding. That is why valueWord moves to the shared number utilities and decoding is factored into decodedName. Tests should check that a read through readProgrammerBlock matches readProgrammer field for field. They should also check that a failed read still reports its OperationResult.